The heavy-day fixture header declares `SaleDate`, `PreviousDate` and `Write` with capitalised function names. Neighbouring fixture code is moving to lower-camel-case functions and members. This header should follow the same convention, so that callers read consistently and nothing mixes the two styles.

The `HeavyDay` namespace currently exposes `SaleDate()` and `PreviousDate()` as inline helpers returning fixed date strings, plus a `Write(folder, error)` declaration. The day's source file and the `SampleDay` header and source are moving to lower camel case at the same time: `saleDate`, `previousDate`, `nextDate`, `claimSampleFolder`, `writeSampleDay`, and struct members such as `venue` and `kaiJi`. The heavy-day source already calls `saleDate()` inside `raceResult`. If this header keeps the capitalised names, that call has nothing to resolve to and the build breaks.

So I rename the three declarations here to `saleDate`, `previousDate` and `write`. The bodies stay the same, and so does the default `error = nullptr`. The definition of `Write` in the source and any other caller, such as tests or a command that generates the day, probably need the same rename, and I still need to check for them. This is a pure rename, so it only needs to compile. The existing expectation that the same bytes are written on every run should keep passing unchanged.